The limiter tests call MonoLimiterV1::setParameter and AnalogCompressorV2::applyParameter with bare integers: 0, 1, 2, 3, 4, 99 for the limiter, and 0 and 5 for the compressor core. These are hard to read. When a test sets 2 and then 4, a reader has to look up which one is crest and which is low sensitivity, and a wrong index fails silently. Now that both classes publish named parameter indices, the before/after limiter tests should use those names, so every call says what it sets. Behaviour and expected results must stay exactly the same.

Right now the before/after limiter tests use magic numbers to set parameters. The applySettings helper passes 0, 1, 2, 4 and 99 for input, release, crest, low sensitivity and the soft switch. The stereo test uses 3, 4 and 0 and later switches 99 on at block 200. The uneven-window test sets 0 and 2, and flips 2 to 0.5 at block 40. The quiet-pass test sets 1, 4 and 99. The gain-computer test drives the core directly with applyParameter 0 and 5 for threshold and knee. The magic numbers are the problem: the meaning exists only in the switch inside MonoLimiterV1::setParameter and in the constructor's settings table.

MonoLimiterV1 is getting a public Parameter enum: inputGainParameter 0, releaseParameter 1, crestAmountParameter 2, sensitivityParameter 3, lowSensitivityParameter 4, softParameter 99. The limiter's own constructor table already uses names such as Core::thresholdParameter and Core::kneeParameter, so the compressor core has named indices too. The processor's parameterChanged is moving to these names as well. This test file is the remaining caller that still uses raw integers, so it should follow.

I considered adding local constants or a test-only alias for the limiter's indices. I prefer to write MonoLimiterV1:: and AnalogCompressorV2:: in full. The enum is unscoped, so its values convert to the int that setParameter takes, and no cast is needed. Local names would be a second source of truth that could drift from the header. Writing the class name also makes clear that the limiter's index 0 (input gain) is different from the core's index 0 (threshold). The gain-computer test uses both at once, so that distinction matters there. The compressor test file takes a short Core alias, but here the limiter names are the common case. Qualifying each class explicitly keeps the two index spaces visibly apart.

The main thing to watch is picking the right class for each call. The core's applyParameter calls inside the gain-computer test must use AnalogCompressorV2::thresholdParameter and kneeParameter, not the limiter's inputGainParameter and lowSensitivityParameter. Threshold and input gain happen to share the value 0, so a mix-up there would compile and pass, but it would say the wrong thing. For soft, the 99 maps to softParameter, and the expression s.soft ? 1.0f : 0.0f stays as it is. The mid-run switches also stay at the same blocks with the same values: soft at block 200 and crest 0.5 at block 40. Only the index spelling changes. applySettings is a template over the limiter type, but it now names MonoLimiterV1 directly. That is fine as long as the reference channel type uses the same numbering, which the tests already assume by comparing the two channels.

Nothing else in this file needs to change. The reference channels, signal generators, tolerances and expectations stay as they are. The soft switch still goes through setParameter with index 99, so the limiter's own case for 99 must stay working.

No new test is needed. The numeric values are unchanged, so the existing comparisons against the earlier channel act as the check. They should pass bit-for-bit or within their current tolerances, with the quiet passes still inside two millionths. If any assertion moves, it means I mapped a name to the wrong index, and that is the mistake this change has to avoid.